The run-mapping loop that turns X/Y values into device coordinates for a whole run is private to the mdata code, so it cannot be reused or tested on its own. I also want the rounding and clipping of device coordinates pinned down: round half away from zero, clamp beyond ±32767, and report the clamp. Any rework of the batch path must not change `mdata`'s output.

Right now `map_run` is a free helper in this file. For each element it calls `zan::device_position` and then `zan::device_coordinate` on x and y, each with its own `bool` clip flag. It zeroes `inside[k]` when either axis clips and otherwise leaves it as it was. `map_one` does the same for a single sample. Because the loop lives only here, nothing else can share it. The `bool` out-parameter of `device_coordinate` also makes the per-element step branchy. I plan to move the loop into its own header as `zan::map_run` and have `mdata` call it with exactly the same arguments. `device_coordinate` will report clipping through an `int32_t` (0 or 1) instead of a `bool`, which probably makes the flag easier to combine arithmetically in a batch loop. `map_one` switches to an `int32_t` flag, and its "if clipped, inside = 0" logic stays as it is. Every other caller of `device_coordinate` still needs checking for the signature change.

The risky part of any rework of the batch loop is the rounding at exact halves and at the ±32767 boundary. So the test should sweep every k from -32768 to 32767. For each k it checks k itself, k+0.5, and the doubles just above and below k+0.5. It should require the `std::round` result when |p| ≤ 32767 and ±32767 otherwise. It should require the flag to be 0 or 1 to match, starting from -1 so that any write the function fails to make is caught. The test file will need `device_mapping.h` to reach these declarations. Whether that header exposes `device_coordinate` still needs a look.